The generic file helpers live in the engine layer: the output file wrapper, the input-exists check and the same-name check. Several programs, including the point evaluator, need them but have nothing to do with engine numerics. They should sit with the rest of the record-I/O code so any program can use them without depending on engine.

This evaluator opens its output point file through engine::OutputFile. It includes engine/output_file.hpp only for that class, and it calls only construction, ok(), and whatever the run writes through it. FULFIT uses the same class in close_or_fail and create_text. The validation dialogue defines input_exists and same_file_name inside namespace engine. None of this is engine logic. It is file plumbing, and it belongs beside recio::file_exists and TextIn. I am moving it into recio under recio/file.hpp and not leaving forwarding aliases in engine, because aliases would keep the false dependency alive and hide the wrong header.

Here the change is only a rename: the header include and the two spellings of engine::OutputFile in run. The behaviour must not change. The "EVLIST - ERROR OPENING OUTPUT POINT FILE" failure still fires when output is requested and pf.output is empty or the open fails. A directory given as the input still counts as an open error. Every other user of engine/output_file.hpp still needs a look so that nothing keeps including the old header. For tests, I want to pin down the existing cases: output requested with no name, output requested with a name that cannot be opened, and a normal run whose point file content stays the same.